Saving a file writes it whole, but nothing tests how the writer behaves when the system pushes back. The writer must check every write. A full device or a file size limit must fail the save and report the system's own text for the error. Short writes are not a failure, so the writer has to keep going until everything is written. A write that claims bytes it never wrote must still be caught. In every failed case the old file has to stay byte for byte, with no leftover file beside it. Add tests that hold the writer to this.

WriteWholeFile(path, bytes, &reason) returns whether the save worked and fills a reason when it did not. The existing FailedSaveReportsAndKeepsTheOldFile test covers only one case: a folder that cannot be written, where the old bytes must survive. That leaves out the failures that happen in the middle of writing, which are the ones a real full disk produces. I want one table-driven test that runs each case against the same old file and the same new content. The writer can be pointed at a replacement write call for the length of a scope through ScopedFileWriteCall. The window-level tests in the other file use the same mechanism, so I reuse it here and do not invent a second one.

The table has four rows. The first sends every write to /dev/full, which must fail with strerror(ENOSPC). The second uses the system's own write but lowers RLIMIT_FSIZE to 4096. The old file is 3000 bytes and the new one is 10000 bytes, so only the new file crosses the limit, and the reason must be strerror(EFBIG). The third writes at most 7 bytes per call. It must succeed with an empty reason and leave exactly the new bytes on disk, which proves short writes are retried. The fourth returns the requested size and writes nothing. Only comparing the written file's size with the intended size can catch that. The test expects such a save to fail with strerror(ENOSPC). If the writer does not already map a size mismatch to that text, it needs a look.

The size-limit row needs care with process state. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, which by default ends the process. So I ignore SIGXFSZ around each save and restore the previous handler afterwards. I read the limit with getrlimit before the save and put it back with setrlimit after, keeping rlim_max unchanged. That way a failing row cannot leak a 4096-byte limit into later rows or later tests. The old file is written before the limit is lowered, so setting it up never hits the limit.

There are some edge cases. /dev/full may not exist, so the test opens it once and skips when the open fails and a row needs it. The descriptor is opened with O_CLOEXEC and closed at the end. The new bytes follow the pattern i*7 rather than a single repeated byte. With a varied pattern, a reordered or truncated file cannot pass for the right one, and it clearly differs from the old file's 0x5a fill. Each row rewrites the old file first, so every row starts from the same state.

Each row must then pin down the returned flag, the exact reason text (compared through QString::fromLocal8Bit), and the file's contents: the new bytes on success, the old bytes otherwise. It must also check that the folder, including hidden entries, holds exactly one file. The writer probably saves through a temporary file, and that file might be hidden. Counting hidden entries catches a temporary file left behind after a failure. SCOPED_TRACE names each row so a failure says which case broke.